The test suites check that "nothing happens" by sleeping for fixed times: `QTest::qWait` calls from 5 ms up to 1.3 s. This makes them slow and timing-dependent, and they can still pass when something happens late. Each absence check should instead assert a concrete condition, so the tests run fast and mean the same thing on any machine.

In `TestUpdateDialog::withoutNotesAddress` the dialog is built with no notes address. The test checks that it has no `QTextBrowser`, only "Download" and "Later" buttons, and not the 520×420 size. Then it sleeps 50 ms and checks that `m_host->requests()` is empty. The sleep is only a guess at how long a stray notes request would take to reach the fake host. A direct check is better: if the dialog never made a `ZentUpdate::ReleaseNotesFetcher` child, nothing could have asked for notes. So I include releasenotesfetcher.h and verify that `findChild<ZentUpdate::ReleaseNotesFetcher *>()` is null before checking the host.

The same reasoning applies elsewhere. The what's-new and manual-check tests should wait until the clients and fetchers are gone. The editor tests should look at whether the autosave timer is active. The modal tests need a way to let one event-loop pass go by and a way to advance to the next millisecond, which probably means a shared support header. The dialog test itself must pin down two facts: no fetcher child exists, and no requests were made.